The base window opens the spec base file even when another running copy of the program already has it open. Nothing tells the user, and both copies can write over each other. Quick save and closing the window also write the file blindly, even if another program changed it after it was read here, so those changes are silently lost.

Opening a base that another copy holds should ask the user to open it read only, open it anyway, or not open it. Saving or closing over outside changes should ask first. Tests must pin this behaviour down.

Right now the base window's constructor joins the shared base session with only the folders, so nothing can ask the user anything. Quick save calls the base file's save routine directly on the table. The close handler commits pending edits and then leaves the session. None of these paths knows whether another copy holds the file or whether the file on disk has moved on since it was read. The core layer can already tell both things: FileOwner can report a holder and a lock path, and the owned file can say whether it changed on disk. The window just never asks.

The fix is to thread a question through. Join takes an ask callback built from the shared owner questions. If the user cancels, the constructor marks the window as left, hides it from the screen and queues a close, so the close handler accepts at once without trying to leave a session it never joined. Quick save and save-as first check whether the target changed on disk and, if so, ask before writing. On close, if leaving would overwrite someone else's changes, a three-way question decides whether to write back, keep theirs, or return to the window. Going through the session instead of calling the base file routines directly keeps the read-only state and the lock in one place. The title then carries a "(только чтение)" mark from the same helper.

For the tests I take the lock with a second FileOwner in the test itself, playing the other running copy, and queue an answer on the fake prompter. There must be exactly one question, of kind "question", captioned "Файл уже открыт", and its text must name both the native path and the host name, so the user knows who holds it. On cancel the window must vanish, the session must count zero windows, and the main window must have no base child left.

For read only, a posted line and a quick save must give one error mentioning "только для чтения". The file bytes must stay exactly as before, and the new line must stay in the window. Closing must not write either. The lock file must still exist afterwards, because the other copy still owns it. When the user opens anyway and takes the lock over, the save must go through and the lock must be gone once the window closes.

For outside writes I append a newline to the file after the window has read it, which is enough to count as a change on disk. Each row runs quick save (Ok replaces, Cancel keeps theirs) or close (Yes writes over, No keeps theirs, Cancel stays open). Every row expects exactly one prompt containing "изменён другой программой" and no errors. The window must close only in the close rows that do not cancel. When the answer is to write, the file must hold one more record. Otherwise it must be byte-identical to what the other program left. While the window lives, its table must keep the added line.

The tests need small helpers: a user-owned copy of the base, raw file contents, and the names read back from the file. I'll check which of these already exist in the test class and add any that are missing. The existing installed-base quick save test compares against the install data macro directly. I'll switch it to a helper for the installed folder so the path is built the same way everywhere, probably with the trailing separator included.